The test line that links the engine to the simulated key can only fake a few faults today: answers dropped after a given command, a port that vanishes, damage to number-list frames, and damage to the engine's writes. Tests cannot script any other fault. They cannot split or delay an arbitrary answer, lose a write entirely, make the far end confirm without doing the work, or drop stray bytes onto the line at a chosen time. A test should be able to give any answer or write any fault, so that the engine's recovery gets checked against the same faults the standalone simulator now produces.

Right now SimLine hands each queued burst to the line in full, one per step, and only once the engine's framing is at rest. The only hooks are alterFrame, which sees number-list frames alone, and alterWrite. Whatever alterWrite returns goes straight to role_->receive, even when it is empty. So a test cannot delay part of an answer, cannot put bytes on the line outside that one-burst-at-rest rhythm, and cannot reach into the far end's answers before they are queued.

I am adding four things. First, alterAnswer, which returns a list of Pieces, each with bytes and a delayMs. Pieces with no delay go out together at once. Delayed ones go into a time-ordered multimap, timed_, which is drained at the start of each step regardless of the framing state. Second, inject, which places bytes into the same map. Third, onAnswers, which sees the far end's answers both after a write and after its own time advances, so a test can make the key claim it did something it did not. Fourth, answer, which queues a burst behind the ones already waiting. alterWrite also changes meaning: an empty result means the write was lost, and then the role hears nothing. I use a multimap and not a second list, so that entries due at the same time keep the order they were added in.

There are edge cases. Timed bytes that come due while the port is closed are dropped, just as they would be on a real pulled cable. An alterAnswer that returns no pieces loses the answer. alterAnswer runs after alterFrame, so the two can be combined. Tests should check that a piece delayed into the framing gap still arrives, that an empty alterWrite suppresses the role's answer, and that injected bytes land at the step where the clock passes atMs.